The spring system (cape cloth motion) keeps a raw pointer to its character instance. If anyone holds the spring system after the instance is destroyed, a frame with collision enabled reads through a dangling pointer. It should follow the rest of the instance's parts: take the instance by shared pointer and keep working safely after the instance is gone. The rule for which vertices are pinned should also be stated plainly.

Right now `CalSpringSystem` stores a `CalModel*`. For every weighted vertex, when collision is on, `collide` dereferences it to reach the skeleton, and the only guard is a null check. The instance owns the spring system, but callers can hold the `shared_ptr` longer, so the pointer can dangle. A plain `shared_ptr<CalModel>` would create an ownership cycle. I'll hold a `std::weak_ptr<CalModel>` instead, as the renderer, physique and morph mixer are also switching to. `FromModel` will take `const std::shared_ptr<CalModel>&` so callers pass the owning pointer.

In `calculateVertices` I'll lock the model once per call, and only when `m_collision` is set, then fetch the skeleton there. `collide` becomes static and takes the skeleton by reference. That avoids a lock per vertex, and `collide` no longer needs the model. If the instance is gone, collision is simply skipped. The Verlet step, the pinning and the spring passes still run on the submesh they are given, since they need nothing from the model.

I'll also put the "spring driven" test into one shared predicate, used in force, step and spring code alike. The header will say that a weight of 0 or less is pinned. That matches the current `w > 0.0f` checks, so behaviour does not change. Tests should cover:
- a spring system that outlives its model, with collision on, running without touching freed memory and still moving weighted vertices;
- pinned zero-weight and negative-weight vertices;
- unchanged collision behaviour while the model is alive.